When hash is given a folder, it reports "File not found." for it, which is misleading. Other commands name the folder as a folder. Hash should say plainly that the path is a folder, not a file, so users can tell what went wrong.

StreamInputFile takes a nameFolders flag that defaults to true. When RunHash calls it, it passes false. With the flag off, any failed read goes through FileProblem with ReadFailureMessage(status). For a folder, that gives the window's "File not found." Every other caller gets ReportReadFailure, which tells a folder apart from a missing file. The flag seems to exist only to keep hash's old wording. That wording is the problem, so the fix is to remove the flag and not to flip it at the one call site. Removing it drops a needless branch and the second failure path. Every failure then goes through ReportReadFailure.

I need to change the declaration and its comment, the definition, and the RunHash call so that it passes no fourth argument. A missing path should still get "File not found." The hash test covers both cases. Its first file stays "File not found." and its second, a folder, now expects "is a folder, not a file". I should probably search for any other caller that passes the flag.